The main window can only save and print the analysis charts. There is no Edit menu and no way to copy a chart to the clipboard. There is also no print preview, so users print without seeing the result first. Users want to copy charts into other documents and to preview them before printing. Both commands should appear in the menus alongside the existing File commands, with translated text.

TMainform is the one main window. Its commands are slots grouped by menu: File, Settings, Language and Window. The File menu already has ActionSave and ActionPrint with their ActionSaveExecute and ActionPrintExecute handlers, but nothing for a preview or for the clipboard. I am adding ActionPrintPreview next to ActionPrint. Copy does not really belong under File, so I am giving it a new MenuEdit with ActionCopy and an ActionCopyExecute slot. The class comment needs EditCommands added to its list of command groups.

Both new commands probably act on the active analysis window, the same way print and save probably do. I still need to check how ActionPrintExecute finds that window and its chart, and how it should behave when no window is open, so that the new commands can follow the same pattern. The menu and action texts come from new text entries TxtEdit, TxtCopy and TxtPrintPreview, so the language switching code has to set them too. A test should confirm that the Edit menu exists, that it is positioned between File and Settings, and that its labels are retranslated when the language changes.